The Pillow GIF corpus test loops over every file inside a single test. One bad file shows up only as a failure line inside that one test, and no single file can be re-run or filtered on its own. The GIF, TIFF, DDS and PNG corpus tests each carry their own directory walking and must-fail handling, and each does it a little differently. Every Pillow GIF should become its own named test case, built the same way as the other codecs' corpus tests. The two files that hold no showable frame must still be refused.

Right now PillowGifs.EveryFileLoadsOrFailsCleanly walks GifData()/"pillow" with a flat directory_iterator and keeps only ".gif" files. It reads each file with gif_test::ReadFileBytes and runs TryLoad on it. Two names sit in a local std::set as the files that must be refused: decompression_bomb.gif and zero_width.gif. Every other file must return Ok. Each image must pass IsImageValid and must have no more than 1<<24 pixels, and the test needs at least one file. Because all of this happens inside one test, the report is a single failure with many streamed names, and gtest cannot filter down to one file.

The TIFF, DDS and PNG tests are moving to a shared suite helper that covers the file list, must-fail patterns, parameter naming and a common load-or-fail-cleanly step. I want the GIF test on the same helper rather than turning it into its own TEST_P with its own directory walk. Otherwise the listing, sorting and naming logic would exist once more. So I describe the corpus as a suite_test::TFileSuite with root "gif/pillow", extension ".gif", and the two must-fail names. I keep the comment that explains why those two files have no frame. Then I make PillowGifFiles a SuiteFileTest and instantiate it over SuiteCases(PillowSuite) with SuiteCaseName, so each test is named after its file.

The body calls LoadOrFailCleanly with LoadWithFormat("gif"). From the TIFF and DDS uses, I take it that this helper checks that must-fail files are refused, and that loaded images are valid. I should confirm that in FileSuiteSupport before I drop the explicit IsImageValid check. For must-fail files the test returns early. Otherwise it expects r.Loaded, reports r.Error, and keeps the 1<<24 pixel bound on every image. The old EXPECT_GT(files, 0) goes away. I should check how SuiteCases behaves when the data is missing or the directory is empty. It probably yields no cases, maybe with a skip, which replaces SKIP_WITHOUT_TESTDATA for this test.

The <set> include is no longer needed here, and FileSuiteSupport.h is added. The other Pillow tests, such as BombWithHugeExtentsStaysBounded, stay as they are. To check the result, every current file should still pass, both must-fail names should still be refused, and the test names should list each file.